The save test checks what is left in the folder by comparing bare QDir name lists, apart from the "keeps" fingerprint. That can miss entries QDir does not list, and it ignores changes to entries that keep their name. One fingerprint should cover both: everything the save must keep, plus every folder entry except the one the save removes.

Right now the test takes `shell("keeps", file)` as a fingerprint. Separately it lists the folder with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`, drops `c.removed` from that list, and compares the result after the save. This only compares names. It probably also skips entries QDir leaves out without `QDir::System`, such as broken symlinks, fifos or sockets. Those are exactly the odd entries a save-in-place test might set up through `c.setup`. On top of that, two separate checks are harder to read than one.

My plan is to let the `keeps` helper take the name to leave out. Before the save I take `shell("keeps " + c.removed, file)`. Afterwards the plain `shell("keeps", file)` should equal it, because the removed entry is gone by then. The existing final comparison stays as it is, and the name lambda and its bookkeeping go away. The helper script itself has to change so that it fingerprints the folder's entries and skips the given name. It also has to cope with an empty `c.removed`, because the argument becomes just a trailing space. I need to check how that string is split when the helper runs. The test should then fail if any entry other than the removed one appears, disappears or changes.